Chaos's per-turn income is fixed by the rules, so in the adaptive mode it is the same whatever the player's record. Adaptive games should scale that income by the same win-rate purse factor that already scales the starting money. Otherwise a struggling or dominant player faces the classic economy after turn one. Classic worlds must keep exactly the rules' income.

A world now carries a chaosPurse, and CSession::StartGame sets it to ChaosPurseFactor(record_) in adaptive mode and to kPurseOne otherwise. The session test shows the starting money following it: twice kStartingMoney with no games recorded, a quarter at 1 win in 4. The turn's income does not follow it yet. In the turn test, PlayTurn adds a flat 144 on an all-water board, and 225 on the next turn. I will multiply the income by chaosPurse over kPurseOne, probably through the saturating helpers the tests now include so that a large factor cannot overflow. A quarter should give 36 and twice should give 450. A default CWorld must start at kPurseOne so that classic worlds and tests that never set the field keep their numbers.

The ordering needs care. lastChaosGain is the turn's gain. The scaled income has to be added after that gain is taken, so lastChaosGain stays 0 on a board where nothing happens. The test should pin the default purse, both scaled incomes, and that lastChaosGain stays 0.